The frequency-response, spectrum and pole-zero plots each carry their own copy of the frame around a plot: design sizes, font sizes, the decibel grid with its labels, the title and the axis titles. The response plot also holds the frequency-label placement to itself. The copies have already drifted, for instance in how a title is fitted. The spectrum plot's decibel scale also has a fixed top, so a louder signal runs off it. I want all plots to share one frame so that they look alike and a fix lands everywhere, and I want the spectrum's scale to fit its signal.

In the response plot, raster draws the frequency grid through the shared frequentieRaster. It then draws its own horizontal decibel lines every stapDb from 0 down to grafiekOnderDb. The 0 dB line gets nulLijnKleur, and every yStap-th line gets a label, "0" or minTeken followed by the magnitude. The spectrum plot's raster is nearly the same loop, but it runs from spectrumBovenDb down, uses no zero-line colour and has its own copies of ontwerpBreedte, ontwerpHoogte, titelGrootte, asTitelGrootte, schaalGrootte and stapDb. The response plot centres its title over the plot area and fits it with titelLetter into 2·min(midden, breedte − midden) − 20t. The pole plot fits only when t > s and otherwise uses titelGrootte·s. Those are two rules for the same thing.

The cause is duplication. I am moving the frame into one shared header: the design sizes, the text sizes, stapDb, a decibelRaster that takes a top and a bottom in dB, zetTitel, and zetAsTitels. The response file then keeps only labelGrootte, since its frequency labels are smaller than the scale text. I am also moving Vak, Verbinding, naastePunt and Plaatser into their own header. They are general label placement, and a plot with labels would otherwise copy them again. Plaatser now takes the plot area as a Vak and the scale s instead of the whole Opmaak, because only gebied and s were used. That way it no longer depends on this file's layout struct. Opmaak::gebied must then be the shared Vak type.

I could instead have kept each plot's loop and only shared the constants. But the loops differ only in their top and bottom and the 0 dB line's colour, and the spectrum's top is about to become variable, so one function with both bounds fits better. Because the design-size names move into the shared header, schaalVoor's parameters need to be called breedte and hoogte. Otherwise they would shadow the shared constants.

For the spectrum, the scale's top moves into Gebied as bovenDb. A new spectrumBovenDb(invoer, uitvoer) takes the loudest bin in dBFS, rounds it up to a multiple of stapDb and never returns less than 0. It assumes both spectra are non-empty, and that still needs checking at its callers. The old label code would write minTeken before a negative number for any positive dB, so the shared decibelRaster has to label values above 0 without a stray minus. The spectrum's y() also clamps to bovenDb now.

I still need to check a few things. Does decibelRaster keep the response plot's distinct zero-line colour, and should the spectrum now gain it too? Does the response plot's grafiekBovenDb equal the top its o.y maps from? The pole plot's title probably changes where t ≤ s, because zetTitel gets no s. Does zetTitel's fitting width match the old centred-space rule when the plot area is off-centre? And does zetAsTitels place the Ω axis title and the vertical title where they were, at the bottom and near the left edge?

A test should pin down the following. The response plot yields the same dB lines and labels as before, including the coloured 0 line if that is kept. A spectrum peaking above full scale gets a top at the next multiple of stapDb, and its positive labels carry no minus sign. A quiet spectrum keeps 0 as its top. Frequency labels still avoid the curve, the marks, each other and the connecting lines. A long title shrinks to fit in all three plots.